Today the per-frame update ignores three things. The loop region sent to the engine is always off, whatever loop the user has set. MCP tool requests are drained but never handled, so an AI assistant connected with --mcp cannot act on the project. While an instrument is being dragged, frames can stop coming, so the drag stalls. The update should send the user's loop state to the engine every frame, answer MCP requests, and keep repainting during a drag.

Right now update_app hard-codes push_loop_region(app, false, 0, 8), so the engine never loops. It also passes an empty ToolFn{} to run_mcp_requests, so requests are drained and never handled. Step 15 is only a placeholder. The loop commands and the MCP handlers are now available, so I will load the loop state from the GUI context with load_loop_state each frame and pass its enabled, start and end into push_loop_region. Reading it fresh every frame, rather than caching it on AppState, means a toggle made through the widget store reaches the engine on the very next frame, and turning the loop off clears it. For MCP I pass call_tool directly. Startup is being wired to spawn the real MCP thread at the same time, so requests will actually arrive.

For the drag, I only need to keep frames flowing. If app.dragged_instrument differs from AUDIO_TRACK, I request a repaint. AUDIO_TRACK probably doubles as the "no drag" sentinel, which I should confirm. The repaint handle can be null, so I guard on it, the same way the keep-alive step does. Tests should pin down three things. A drag marks a repaint as due. An enabled loop of 2 to 6 at 120 bpm reaches engine->loop_samples as 44100 to 132300 samples. Disabling the loop clears it. I also want a check that releasing the pointer ends the undo gesture only while the bottom panel shows, which is probably handled by the panel step.